Several C++ sources no longer match the project's formatting style. In the query client (and its siblings, the API client and the authorized download code), the `util/Futures.h` include sits directly under the file's own header instead of in the sorted project include block. Some lines run past the column limit. Nested `thenAlive` lambdas are indented inconsistently, and empty constructor bodies are written two different ways. Please bring these files in line with the formatter so that later diffs only show real edits. Behaviour must not change.

Right now the query client's source includes its own header and then `util/Futures.h` straight after it, ahead of the blank line. The other project headers (`MutationObserver.h`, `QueryObserver.h`, `api/Envelope.h`) follow in a separate sorted group. That order looks like the Futures include was added by hand when `thenAlive` came into use and never got sorted. The API client and the authorized download source have the same pattern, and a test file lists `QLoggingCategory` before `QJsonArray`. None of this is a bug, but every time someone runs the formatter on one of these files, unrelated hunks appear in their change.

Several lines are longer than the wrap width the rest of the code follows. Examples are the `fetchPages` lambda in `QueryClient::fetch`, the `settle` signature, and the failure call in `run` that builds "No request for this read". The chained `thenAlive(...).unwrap()` in `fetchPagesFrom` has its lambda body indented against the old line break rather than the open parenthesis. The constructor uses an empty body split across two lines, which is probably not what the style asks for.

The simplest fix is to let the formatter decide every layout question rather than hand-tune each spot. Reflowing by hand would just drift again. What I get is this: `util/Futures.h` moves into the sorted project block after `api/Envelope.h`, and long argument lists wrap at the limit. The `fetchPagesFrom` lambda becomes the third argument of `thenAlive` on its own line, with `.unwrap()` still hanging off the result. The short `fetchPages` lambda gets a braced multi-line body, the constructor body collapses to `{}`, and the `run(...)` call in `fetchNextPage` breaks after the open parenthesis because it mixes a short lambda with a long one. I accept these shapes even where a person might choose otherwise, because consistency is the point.

The thing to watch is that reformatting must not change meaning. Moving an include is the only edit that could in principle matter, if some header relied on `util/Futures.h` being seen first. I should confirm that `MutationObserver.h`, `QueryObserver.h` and `api/Envelope.h` don't depend on anything from it implicitly, and the same for the headers in the API client and download code. The lambdas keep the same captures, including the `mutable` by-value capture of `pages` and `params` in `fetchPagesFrom`. They also keep the same control flow: early return on failure, and stopping when `remaining <= 1` or there is no next page parameter. Only whitespace and line breaks change there.

The same pass has to cover the sibling sources that pull in `util/Futures.h` the same way, namely the API client and the authorized download code. It also covers the test file with the misordered Qt includes, so the whole tree formats cleanly in one go. Doing only this file would leave the next person hitting the same noise elsewhere. Other files outside these probably need the formatter run as well, and that still needs a look.

For verification, the existing tests are the right guard, because nothing functional should move. The paged refetch tests should still show that `fetch` reloads as many pages as are loaded, with at least one, and that `fetchNextPage` appends the new page and its param. The client tests should pass unchanged. A formatter check over the tree, run in check mode, would keep this from regressing.